The fuzz target still checks the parameters that an assignment assigns to a column. The driver is moving to compiling each text once per shape, and it now looks plans up by a key that lifts literals out of the text. The harness should check that key: each lifted value needs a place inside the text, the places must be in order, and each value needs a kind. Otherwise malformed keys could go unnoticed.

Right now the harness calls sqlite::FindAssignedParameters on the parameterized text. It then checks that each assigned parameter number rises and stays within the count of '?' marks, and that no column name is empty. The driver no longer keys its plans on prepared statement text. It keys them on a shape key built from the statement's literals (shape_key.h, PlanCache by key). So the assigned-parameter check now exercises a path that probably matters less. The lifting code now also records a byte offset and a kind letter for each value. Nothing fuzzes those offsets and kinds yet.

I am replacing that block with a call to sqlite::MakeShapeKey(sql, true, key). The first check is that every offset is strictly below sql.size() and strictly greater than the one before it. The second is that values and offsets have the same count. The third is that, when values exist, key.key is at least values.size() + 1 long: one kind letter per value plus at least one more character. I am inferring that extra character from the key layout, and it needs checking against MakeShapeKey. An empty text and a text with no literals have to pass cleanly. I also need to confirm that shape_key.h is included here.